The runner's own process-launching and program-search helpers duplicate general-purpose code that now lives in the shared `base` library. The batch runner, its host abstraction, its test double and its benchmark should all use the shared process and search-path facilities, so one implementation serves every component.

Today `Host` takes the runner's own `ProgramStart` and returns its own `ProgramResult`, which come from `batchrun/Platform.h`. `SystemHost` calls `RunProgramAndWait`, `StartProgramDetached` and `FindOnSearchPath` from that header and from `ProgramLookup.h`. The shared library offers the same things as `base::ProgramStart`, `base::ProgramResult`, `base::runProgramAndWait`, `base::startProgramDetached`, `base::findExecutable` and `base::processEnvironment`. Case-insensitive comparison also moves to `base::equalsIgnoringCase`. I'm switching the types directly and qualifying each use. A local alias in `batchrun` would hide where the type comes from and keep two names alive.

The interface change spreads to every override. In this test file, `RecordingHost` needs its `Run` and `Start` signatures and its recorded `runs` and `starts` vectors changed to the `base` types, along with its definitions. `SystemHost`, `Launch`, and the benchmark need the same switch. `ResolveProgram` still comes from `ProgramLookup.h`. The existing tests that check recorded starts and fake exit codes should keep passing unchanged, which shows the field layout is the same.